A single input sample that is not a number (NaN, +infinity or -infinity) should not knock the leveling amplifier out. Today it can leave the effect silent. That sample should come out as silence, and normal audio that follows should be processed again with a sane gain.

The model carries state from one sample to the next through recurrences: the detector filters, the excess envelope, the peak followers and the optical cell's slow, mid, track, speed and gain. A NaN in the input probably flows into these and stays there. Every later result is NaN, and the needed checks may not catch it, because comparisons with NaN are false. The flush helpers only test for values below a threshold. An infinity does the same harm once it meets a subtraction or a zero. I would rather reject non-finite samples once where input enters the model than add checks inside the per-sample recurrences. The comment on flushTinyInLoop says that would lengthen every step, and it would not help the vectorised knee passes.

The test runs NaN, +infinity and -infinity, each with a fresh Effect and a Host using blocks of 64. The bad value sits at sample 10 of a block of 0.1, so output[10] must be exactly 0. After 20 blocks of a 0.3-amplitude, 1000 Hz sine, three things must hold: cellGain is finite, cellGain is above 0.5, and output sample 16 has a magnitude above 0.01. Together these show the state recovered rather than staying poisoned or stuck near zero.